When the guide or login screen loads the forum page that only collects the login cookie, the window briefly flashes a black frame. The hidden web view should keep collecting the cookie without ever disturbing what is on screen.

Today GuideViewController::loadView creates webViewLogin as a child of the view, sized 1×1 and hidden. Even hidden, a web page inside the window switches the window's composition on the first load, and that switch shows up as a black frame. LoginViewController does the same with webView. Shrinking or hiding the view further won't help, since the cause is that it lives in the window at all. So I create the WebView with no parent, so it stays out of the window. I resize it to platform::Window::kWidth by kHeight so the page lays out as it would at full size. I drop the hide() call, because a parentless widget is never shown unless something shows it.

Without a parent, nothing deletes it. Each controller now needs a destructor declared in its header that deletes the view. The member looks like a guarded pointer, probably QPointer, hence .data(). That makes the delete a no-op if the view is already gone. A test should check that the web view has no parent and is not visible, that the cookie flow still completes, and that destroying the controller also destroys the view.